The help viewer window has no keyboard way to close it. Where no window manager provides a close box, a user who opens help cannot dismiss it. Pressing Esc should hide the help viewer, so help can always be closed from the keyboard.

ShowHelp creates g_help_viewer lazily, a QTextBrowser that becomes a top-level window. It has WA_DeleteOnClose set to false so it is reused, and it gets a size and font. Nothing in it handles keys for closing. When no window manager draws a frame with a close button, the viewer stays up with no way out. I want Esc to hide it. I could subclass QTextBrowser and override keyPressEvent, but a QShortcut parented to the viewer is smaller and keeps the lazy creation as it is. I create it once, inside the same block that builds the viewer, so repeated ShowHelp calls do not stack up shortcuts. I connect it to hide and not to close. Since the widget is kept and not deleted, the next ShowHelp can show it again.

The test should write a real HTML help file and call ShowHelp. It should find the visible QTextBrowser among the top-level widgets and wait until that window is active. Then it sends Esc and checks that the viewer is no longer visible.